The window program's entry point still uses cryptic names: a main window called fmZelmora, a preview called frmVSPBlank, helpers such as SetFormPos, sub_Main and closeMsgDB. Shared state, settings, logging and the message catalogue sit under "startup" even though every layer uses them. The program is being reorganised into clear base, db, gui, output and printing layers with readable names, and the entry point should follow. The output layer should also get the list of installed printers through a provider that the program plugs in at start, not by reaching into Qt printing itself.

Today the entry point builds a mainwin::fmZelmora inside ReportWindowHost, wires its elaMsg() progress line into the WidgetUiServices, and places it with startup::SetFormPos. It runs the whole start-up through startup::sub_Main and, when ZELMORA_SCREENSHOT is set, saves pictures of each tab and of the daily report preview. That preview is recognised by qobject_cast to output::frmVSPBlank. At exit it drops the shared connection and calls startup::closeMsgDB. None of these names says what the thing is, and the includes drag in startup headers for things like AppState and the message catalogue that are not start-up concerns at all.

The need is mostly structural. The project is splitting into layers. The app-wide state, error handling, logs, settings store and UI service interface go to base. The message catalogue goes to db. Windows, the progress panel, form placement and the message dialog go to gui. Once those headers and namespaces move, this file has to follow. I will switch to gui::MainWindow, gui::PreviewWindow, gui::placeForm, gui::installMessageWindow, startup::runStartup and db::closeMessageCatalogue. initProgramLocation is now a free function that base/GlobalSettings.h probably provides. The batch session and the tests move the same way, so I keep the calls one-to-one and change no behaviour here.

The one real addition is the printer list. Rather than have output code query Qt's printer support itself, I create a printing::QtSystemPrinters in main and register it with output::setSystemPrinters. I want output to depend on a small interface, so the batch tool and the tests can supply their own. I do it right after the QApplication is constructed and named, since Qt's printing classes expect an application object. I do it before anything in start-up could ask for printers. The object is a const local in main, so it outlives every window and report run. The registered pointer only goes stale after main returns. Whether the batch session needs its own registration, or gets by with whatever output does when nothing is set, still needs a look.

The screenshot helpers look up children by object name: "tabPage" for the tab widget and "cmdPrintS" for the daily button. The new MainWindow must keep those object names even though the class is renamed, or the screenshot mode quietly fails. Likewise, the modal check now casts to gui::PreviewWindow. If the preview class were renamed but the cast left pointing at something else, every preview would be treated as an unexpected modal and closed, and the grab would count as a failure.

Other files must change in step: every include of the old mainwin, startup and output window headers; the report entry points now called printDailyReport, runShiftReport and printMonthlyReportF, H and P; renamed state fields such as errorFile, iniFile, userId, appId and connectionString; and the message catalogue's open and close functions. The order of teardown stays as it is. UI services are cleared, the shared connection is reset, and then the message catalogue is closed, all while Qt's database registry still exists.

For tests, I want the existing fault and rights suites to pass unchanged in behaviour under the new names. I also want the screenshot run to still produce the tab pictures and the preview picture, which confirms the object names and the preview cast survived. A small test for the printer provider should check that output reports what the registered provider returns, and behaves sensibly when none is registered.